Installing into the root folder produces broken paths. Stripping the trailing slash from "/" leaves an empty string, so the destination names no folder. Expanding "%DSTROOT%\SYSTEM" with DSTROOT set to "/" gives "/\SYSTEM", which has a doubled separator. Registry keys that end in a backslash have the same joining problem. The root should stay "/" (and "\" stay "\"). A variable whose value ends in a separator should join what follows it with exactly one separator, in both the quoted and unquoted forms of expansion.

ExcludeSlash drops the last character whenever it is a separator and the path is not empty, so "/" becomes "". A drive root like "C:\" turning into "C:" is fine, because later text supplies the separator. The bare root has nothing left to name, though. I will change the guard to require more than one character, so "/" and "\" keep their separator. "a//" still loses only one character, and "C:\" still becomes "C:". The path-helper test table should list "/" and "\" as unchanged.

Expand calls ReplaceText for each name/value pair with case ignored, so a root value followed by a separator in the text yields two separators. I could strip trailing separators from values before expanding. That would break the root again, and it would also change registry-key values like "Software\Tevano\". Instead I want a replacement step that is used only when the value ends in a separator. It matches the name case-insensitively, the same way ReplaceText does. After each match it swallows one separator if one immediately follows. Values that don't end in a separator keep the existing ReplaceText path, so ordinary behaviour stays the same. An empty name must return the text untouched, or the search would loop.

The new test should run both ExpandVariables and ExpandVariablesUnquoted and cover four cases: "%DSTROOT%\SYSTEM" becomes "/SYSTEM"; a name with no separator after it keeps the full value ("/a /"); a key with a backslash after it joins with a single backslash; and a key followed directly by text is left as is. The session-level job list for a root destination is probably worth checking as well.